When a journal that outgrew its size limit in an earlier run is moved aside, the part kept should hold only whole lines, never a partial first line, and still no more than the limit. A kill during that step should leave no stray leftovers.

The header of beginRun promises that the old journal keeps "its last kSizeLimit bytes". A cut at a fixed byte count lands mid-line, so the kept part probably starts with a broken line that a reader of the journal cannot parse. I want the kept part to start at a line boundary inside that last stretch. It then holds no more than the limit's worth of complete lines, and the cost still depends only on reading that tail, not the whole file. The comment should state this without naming the constant.

The kept copy into file + ".1" is probably written to a temporary name first, so a kill midway can leave that temporary behind. beginRun should clear those before anything else. A test should pin down three things: the kept part begins at a line start, it stays within the limit, and a leftover temporary beside ".1" is gone after beginRun.